In the find-screen interaction tests, three tests each subscribe a Listener to the "conversation began" notification by copying the same block of setup code. Each test also has to remember to unsubscribe by hand on its last line. If an assertion fails early, that cleanup never runs. The notification center then keeps an observer whose callback points at a Listener that may already be gone, and that can leak into later tests. I want subscribing to be one short call, and I want unsubscribing to happen automatically however the test ends.

Right now the Listener struct in this test file is just an Object holding a vector of heard Message pointers. LeavingAConversationWithTwoOrMoreMessagesAnnounces…, AnotherTabLeavesTheConversationWithoutAnnouncingIt and TheComposeCallbackAnnouncesTheMessageItWasGiven all repeat the same steps. Each makes a shared Listener and calls NotificationCenter::defaultCenter().addObserver with ConversationBeganNotification. The lambda captures the raw Listener pointer and pushes the dynamic_pointer_cast of notification.object. Each test then ends with removeObserver(listener.get()).

That trailing removeObserver is the weak point. ASSERT_EQ and ASSERT_NE return from the test body on failure, and several of these assertions come before the final line, so a failing assertion skips the cleanup. The registration is then left behind in a process-wide singleton, and its lambda holds a raw pointer. Whether the center's copy of the shared_ptr keeps the Listener alive or not, a stale observer stays registered for whatever test runs next. The copied block is also simply noise in each test.

My plan is to tie the subscription to the Listener's lifetime. A static start() factory creates the shared Listener, registers it and returns it, and the destructor calls removeObserver(this). Each test shrinks to `auto listener = Listener::start();`, and the manual removal lines go away. I considered a gtest fixture TearDown that removes observers, but the Listener is created partway through each test, after launch and open. Putting the cleanup in the object that owns the registration keeps it local and works for any future test that uses it. A comment on the struct will say it hears the notification from start until it is destroyed.

One thing I need to check is ownership. addObserver is handed the shared_ptr itself. If the notification center stores it strongly, the destructor never runs while the center holds it, and the RAII cleanup would be circular. I have to look at NotificationCenter to confirm it keeps observers weakly, or at least only uses the pointer as an identity key. If it keeps them strongly, this approach needs adjusting. removeObserver also has to take a raw pointer, the same way the existing call already passes listener.get(). The capture of raw = listener.get() stays valid because the observer is removed before the object's memory goes away.

Order of destruction matters too. The Listener is destroyed when the test body's local goes out of scope, which is before fixture teardown, so removal happens while defaultCenter() is still alive. The notification center should also tolerate removeObserver being called from a destructor while it might be dispatching. That is unlikely in these single-threaded tests, but worth a glance.

The tests' assertions themselves stay unchanged. They still check that two-plus-message conversations announce the right messages in order with sender "ben", that leaving via another tab announces only "there", and that the compose callback announces "hey" from the first user without leaving the find screen. The behaviour I am pinning down is that the same outcomes hold while the registration is cleaned up automatically.